Opening a finished PDF, showing it in its folder, or mailing it as an attachment goes wrong when the path holds characters outside the ANSI code page, such as Greek, Japanese or emoji. Those characters are lost on the way to the shell and to the mail client, so the wrong file is named or none at all. Paths in any script should open and select exactly the right file. A mail client should receive a path that opens the same file, and the attachment should keep its real name. Paths that already work today, including very long ones, must keep working.

Right now the shell actions go through a replaceable ShellExecuteA, and the test hook RecordShellCall takes LPCSTR arguments and records them as they are. The rest of the project now keeps text as UTF-8. The Save As name cleaning and ProposedPdfName no longer take a lead-byte predicate, and the DSC header values are read into UTF-8. So the string that reaches the ANSI call is UTF-8 or code-page bytes, and either way, characters the code page cannot hold are lost before the file is found.

For the shell I widen the UTF-8 path at the boundary and call ShellExecuteW. I could instead convert to the code page and stay with the A call, but that still fails for any character outside it, so I don't. The replaceable pointer and the hook change to LPCWSTR. The hook narrows each argument back with fw::Narrow, so TextOrNull takes a wchar_t pointer and the expected strings stay UTF-8 literals. That needs framework/Text.h. The existing cases, including the whole long path and the explorer "/e,/select," form, should still hold unchanged. I add one OpenDocument case with a Greek letter, a Japanese character and an emoji, so the test checks that the exact code points come through.

Mail is harder. A wide MAPI entry point can take the UTF-8 path as UTF-16. But the mail system probably hands a client that only has the ANSI entry point the path in the code page. A path that does not fit would break there even if I called the wide function. So when a path does not fit the code page, I send its short (8.3) form, in the wide call and the ANSI call alike. That form is ASCII and opens the same file. The attachment's fileName keeps the real name, so the recipient still sees it. A path that fits goes as it is: UTF-16 to the wide host, and in code page 1252 to the ANSI host, so "Café" arrives as the single byte 0xE9.

One edge case worries me. A volume with 8.3 names turned off returns no short form. I need to check what the runner does then, most likely fall back to the path as given. The test also assumes code page 1252, so it asserts GetACP() first rather than fail in a confusing way under another locale.

The test writes a PDF under a Greek-named folder with a Japanese name and an emoji. It also writes a Latin-1 "Café" file in a separate folder. It runs both against the wide fake MAPI host and the ANSI one. For the wide host it checks the full record, with the "wide=1" prefix, for the Latin path. For the other path it checks that file.pathName is a short form and that file.fileName is the real path. For the ANSI host it checks the record holds the 1252 bytes for the Latin path and a short form for the other.

I don't compare the short name literally, because it depends on the file system. A helper, IsShortFormOf, accepts a string only if it is non-empty, differs from the path, is pure ASCII, and resolves through GetLongPathNameW back to the same UTF-8 path. A small QuotedValue helper strips the quotes from a record line. std::all_of needs algorithm.